The WAV library list shows ten columns of file information, such as name, channels, timecodes, dates and size. It says nothing about how loud each file is. To check a file's integrated loudness or true peak, a user has to measure it somewhere else. The list should show both figures for every listed file. They should fill in by themselves as the files are measured in the background, with no blocking and no command to run. The columns must stay readable and sized to their contents. A file that cannot be measured should say why when hovered.

Today LibraryModel is a plain table over ctx_->libraryView. It has ten fixed columns. data() returns the preformatted columnText of the entry for DisplayRole and an alignment for TextAlignmentRole, and nothing else. ColumnAlignment right-aligns only column 9, the size. LibraryView::fitColumns walks libraryView directly and measures each entry's columnText[c] to widen columns. Every cell's text is therefore fixed at the moment the file is added, and nothing in the model can change after that.

Loudness does not fit that pattern. It is measured later, in the list thread, which now measures each listed file while it waits for its event and posts a LIBRARY_LOUDNESS to the main thread. It also remeasures files that drop out of the list and come back. So the model has to hold measured figures separately from the entries. I key them by full path in an unordered_map rather than by row, because rows move with every sort, add or delete and reload() only resets the model. A path stays stable across those. In reload() I keep only the figures for paths still in libraryView. That matches the list thread forgetting those files and keeps the map from growing.

I add two columns after the existing ten: kLoudnessColumn at 10 and kTruePeakColumn at 11, with kFileColumns = 10 marking where the preformatted texts end. kColumns becomes 12, and kWidths and kHeaders gain the two entries. Their headers come from the string table in Japanese. The test expects "ラウドネス" and "トゥルーピーク". Numbers read better right-aligned, so ColumnAlignment now uses column >= 9.

setLoudness(measured) walks the visible rows, bounded by both libraryView.size() and rows_. For each row whose fullPath matches, it stores the figures and emits dataChanged across the two loudness columns. If the path is not listed anymore, the result is dropped. That covers a result that arrives after the file was removed. I loop rather than stopping at the first match in case a path appears twice. The row text comes from a single cellText(row, column). Below kFileColumns it uses columnText, and above that it uses LoudnessCellText or TruePeakCellText on the measured figures, which is a null pointer until the file is measured. The same helper serves DisplayRole and fitColumns, so column fitting now iterates model_->rowCount() and sees loudness texts too. cellText guards row and column bounds, since fitColumns and tests call it directly. For the tooltip I return LoudnessCellReason only on the loudness columns, and no tooltip when the reason is empty.

There are edge cases. A row with no figures yet must show whatever the formatting helpers give for null, and must not crash. Silence has to come out as "-inf LKFS" and "-inf dBTP". data() already checks row < libraryView.size() before it reaches Measured, so it never indexes past libraryView.

Other code has to change along with this. The header gains the constants, cellText, setLoudness, the map and the includes. BackgroundThreads takes a LoudnessSink. The main window still needs a look, to make sure it wires that sink to libraryModel()->setLoudness.

The test should add a tone file and a silent file and check both headers. Then it should wait until the tone row shows the integrated value to one decimal with " LKFS", matching MeasureWavLoudness on the same file. It should check the true peak with " dBTP", check -inf for the silent file, and confirm the files are only read, with bytes and modified time unchanged.